The battle and member types still use an old "T" prefix (TMember, TMemberList, TIndividualSay, TWarriorRow, TSeededRandom, and so on), and the roster-of-groups type is just called TGroups, which says nothing about what the groups are for. That clashes with the naming used elsewhere in the code and makes benchmarks and tests awkward to read. The types should use plain names without the prefix, and the groups type should have a name that says it holds battle groups. Every benchmark, test and tool must keep building and behave exactly as before.

This benchmark helper header offers a few inline builders. DrawNs times 20000000 Random() draws of a seeded generator with seed 7. Members generates n members with IDs formatted as "AAA%05d" and comment-target lists of up to 12 entries, merging repeat targets through FindIndividualSay. Rows turns a range of members into warrior rows using FormatParameter. GeneratedGroups fills a group structure, either group A alone or the first half against the second. All of them name the prefixed types directly, so renaming the types in the engine breaks this file until it follows. The cause is only the naming. Nothing here needs to change in behaviour.

I could add the new names as aliases and leave the old ones in place for a while. But the old names would then linger in both forms, and all the callers are in the project, so I would rather rename them outright and update every user at once. The renames are SeededRandom, MemberList, Member, IndividualSay, WarriorRow and BattleGroups here. Other places also need QuietDisplay, RandomsExhausted, BattleButtons, BattleEngine, SteadyClock and ArticleList. Function names such as GroupAdd, FindIndividualSay and FormatParameter stay as they are. The fields used here, including GroupMode, ID, Handle, SayList and LifeForce, also keep their names.

One edge case is the plain name Member. In a test fixture, Roster has a method named Member that returns the member type. Inside that struct, the type has to be written as veldramor::Member, or the method name shadows it. In this header, the type is used unqualified inside free functions, which is fine, but I should check every other struct for a member that hides one of the new type names. The tests should pin down that nothing changes: the scripted-random battle tests produce the same lines and button states, and the benchmarks still compile and build the same rosters for the same seeds. Since this is a pure rename, a clean build of every target that includes these headers is the main check.